When a data file is refused, the message "Fichier incorrect !" ("Corrupted file !") carries its cause on a second line. Today that is only checked in French, and not for every way a file can be wrong. Random bytes or a file of another kind should be reported as "not a file of this kind", never as a file that was cut, and this must hold for every supported extension. Rows dropped because their dates contradict the date order the file set earlier need their own reason. An unknown extension should be refused quietly by the reader, so the caller can explain it. All of this matters in both languages.

The refused-file test sets French once, at the start. It walks its cases: a cut file, an early end, a .pnd without its data section, a .pnd none of whose measurement lines could be read, a named pipe, a folder and a missing file. For each case it compares the one prompt with the literal "Fichier incorrect !\n" followed by the cause text, and it checks that the log holds the reader's own words. This says nothing about English, because the headline is hard-coded. It also never feeds the readers bytes that are not their format at all. That gap is where a file of the wrong kind can end up described as "cut", which is wrong and confusing.

I will run the same case table once per language, with a scoped trace naming the language. I will build the expected text from ResText(2514), a newline and ResText(cause), so the headline follows the language too. Afterwards I will pin a few texts by their exact words. In French, 2514 must be "Fichier incorrect !" and 2582 must be the sentence about the missing end of line. In English, 2584 must be the sentence saying a part every such file holds is missing. This way the comparison is not circular: the resource texts themselves are checked.

For wrong-kind files I will add a real sample, the Temperatures.dtl from the source tree, opened as .pnd. I will also add 3000 bytes of noise from a std::mt19937 seeded with 76, so it is reproducible, written as .sod, .soc, .qvd and .pnc. All of these must give cause 2584 and log "no section". Noise could by chance contain a line ending or a bracket, but it will not contain a whole section header. I also want a .qvd cut halfway before its alarm section, giving 2581 and "ends", so that a cut is still reported as a cut. That case keeps the new "wrong kind" path from swallowing real truncations.

The date case is built from golden.sod up to "[Nombre d'alarme]". It has one alarm dated 13/03/2026, which only reads day first. It then has one measurement dated 03/14/2026, which only reads month first. That row contradicts the order the alarm set, so it is left out. With no row left, the file is refused with cause 2583, and the log must hold "contradict". The pipe, folder and missing-file cases stay as they are.

Separately, a path with an unknown extension, or one that is missing, must not prompt from the reader at all. The main window test expects the caller to show 1563 with 3080 on its second line. So the reader's part is to return a failed result whose damage is unknown_kind for notes.xyz and missing for gone.xyz, with told false and an empty prompt list. The record and data set must also come back untouched. I will reuse the fixture's Prepare and ExpectUntouched helpers for that; I still need to confirm they exist with those signatures.

Beyond this file, the readers must detect "no section" before reporting truncation. The contradiction reason needs text 2583 in both languages. Open by extension needs the unknown-kind damage value and must return it without telling. Those changes probably sit in the reader and resource code, and they still need a look to confirm the cause numbers match what the tests expect.